After OK in the settings dialog, every open estimate window that has to be recalculated at the new settings takes an undo snapshot. There is only one snapshot, shared by all open estimates, so a window behind the active one can take the active estimate's undo from it. Only the active estimate should record this settling as an undo step. Windows behind it should settle without touching the undo. Separately, after the automatic write-back to the items master, the material guide should refresh its item list.

Today ApplySettings runs K11Click(RecalcCaller::Settings) in every estimate window whose record settings changed. That path goes through the undo-snapshot wrapper, so each window saves the single shared snapshot. MainWindow::editSettings orders the active window last so that its snapshot is the one left standing. I want to stop relying on that ordering. ApplySettings will take a flag saying whether this window is the active one, and pass Settings or a new SettingsBehind caller to K11Click accordingly. K11Click then runs the recalculation either as an undo step or only keeping the line, with no snapshot. I prefer this over keeping the snapshot per window, because the undo belongs to the active estimate: a snapshot taken behind it would be lost as soon as that window became active. The header comment, the caller in editSettings and the enum all have to change with it. A test should pin down that the active window's undo survives settings applied to windows behind it. It should also check that a refused settling still leaves the estimate unchanged in both cases.

In writeLineBackToItemsMaster, the write-back happens inside the post's transaction. The material guide reads the master through its own connection, so refreshing it synchronously there reads before the post has ended. It can miss rows that are kept, or show rows that are then taken back. Queuing the refresh, guarded, lets it run after the post finishes either way. A test should check that the guide lists the master as it stands after a post that is kept and after one that is rolled back.